The MadeUpYear test fixture writes its generated weather file into one fixed temp folder. When CTest runs the year's tests in parallel, they share that folder and overwrite or delete each other's year.epw, which makes the tests flaky. Each test needs its own scratch space.

Right now SetUp in MadeUpYear builds its directory as temp_directory_path() / "kestrix-weather-year". It creates it and then writes year.epw there through a shell command. CTest probably runs each gtest case as its own process, and several run at once. So every instance writes to the same path, and one test can read a half-written or replaced file from another. I want the folder name to be unique per test and per run. The current test's name comes from current_test_info(), and getpid() separates concurrent processes, for example two runs of the same test. That needs <unistd.h>, which ties this file to POSIX. A random suffix would also work, but the name plus pid is predictable and easy to trace when debugging.

create_directories still works if the folder already exists. I'm leaving cleanup as it is, though it's worth checking whether TearDown removes the folder. A parallel ctest run (-j) should pass reliably.